While the user is typing a new records-folder or link-folder path in the settings, a refresh of the settings values overwrites the box with the old path. "Change Path" then applies the old path and the edit is lost. A box the user is editing should keep what they typed until they apply it.

Today MainForm::ShowSettingsValues writes both folder paths into their boxes on every refresh, whatever state the boxes are in. The Win32 SetText only calls SetWindowTextW, so a half-typed path is wiped out. The form needs two answers from the screen: whether a box has focus, and whether the user has changed its text since the form last set it. I add HasFocus and IsModified to the Screen interface and implement them here. HasFocus compares GetFocus() with the control. IsModified reads EM_GETMODIFY. Comparing the box text with the last value set would also work, but the edit control already tracks this state. Qt's QLineEdit::isModified behaves the same way, so both backends match.

There is a catch. SetWindowTextW might not reset the modify flag the way Qt's setText resets isModified, so SetText should clear it explicitly with EM_SETMODIFY when the control is an "Edit" class. Otherwise, once the user has typed, IsModified stays true and the box is never refreshed again. The fake screen has to clear the modified flag in SetText too. Tests should check three things: a focused box keeps its text, a modified unfocused box keeps its text, and an untouched box is refreshed. Once the path is applied, the box needs to count as saved again, which is probably what MarkSavedWhenApplied is for.